The keys that pick her lines out of the model file, such as "CMD/FOCUS", "CMD/設定", "CMD/終了", "CMD/不明" and "CMD/エラー", are typed out as string literals wherever a line is fetched: in the built-in command handler, in the default processor and in the input form. Every model folder's author writes lines against these exact names. A typo in any one place would make her silently fall back or say nothing. The keys should be defined once and shared, so every caller asks for the same names that model authors write.

Today `executeBuiltIn` fetches her lines with literal keys. It uses "CMD/設定" for the edit keyword, "CMD/FOCUS" after a style change, "CMD/終了" on exit and "CMD/不明" for an unknown keyword. The input form repeats "CMD/FOCUS" and uses "CMD/エラー" twice. The default processor picks between "CMD/URL" and "CMD/コマンド実行". The same name appears in several files. Nothing ties these copies to each other or to the contract with model authors, so a misspelled key would only turn up as a missing line at runtime.

I'll put the keys in one header under `pipit::responseKeys`, as `TextView` constants. Each gets a name that says what the line is for, and a comment says that the key is a name shared with every model folder. That also lists the whole vocabulary in one place for anyone writing a model. Each call site keeps passing the same second argument it does now. Only the key expression changes, so the text she speaks should stay the same. One thing to confirm is that `getMessage` accepts a `TextView` as its first argument. Another is that the conditional in the default processor, with both branches now `TextView`, still converts cleanly.

While I'm editing this class anyway, I'll rename its `Parts` aggregate to `Ports`, and `parts_` to `ports_`. That matches the port-style naming the startup code uses for `CorePorts` and `RequestPorts`. The rename touches the header and every member access in `executeBuiltIn`, and whoever builds a `BuiltInCommandExecutor` probably needs a look too. The default processor keeps its own `parts_`, which I'm leaving as is.

The control flow in `executeBuiltIn` stays the same. The failed-model branch of the style change still returns early. Exit still waits for the hidden delay only in the full style before terminating. Unknown keywords still set the error flag. Tests should pin each keyword to its key string. With a fake `CharacterLines`, check that edit requests "CMD/設定", a successful style change requests "CMD/FOCUS", exit requests "CMD/終了", and an unknown keyword requests "CMD/不明" and sets the error. That way a typo in the shared constants would be caught.